The note-handling code in the programmer still opens, renames and removes the enabled-ports note through raw system calls on the process's current directory. Only parts of it go through the working-directory abstraction. So these paths cannot be pointed at another directory or exercised in tests. All note file access should go through the working directory that is passed in.

The ProcessWorkingDirectory table already routes exists, open_output, sync, rename_to_free_name and remove through function pointers. The note code still calls open() with hand-written O_NOFOLLOW | O_CLOEXEC flags, plus unlink() and rename(). That holds for append_synced, read_note and rewrite_note. To pass a WorkingDirectory through them, the table needs two more operations. The first is a general open that takes the caller's flags. It always adds O_NOFOLLOW and O_CLOEXEC and uses mode 0666, so callers no longer repeat those flags. The second is a plain rename that reports success as a bool, backed by std::rename, which is why cstdio is needed.

I keep open_file separate from open_in_place. open_in_place is fixed to read-only, and the note code needs O_CREAT, O_APPEND and O_EXCL. The WorkingDirectory struct declaration needs the matching open and rename members, in the order the designated initializers use. A test should check that a fake directory sees the note opened, rewritten through the temporary name and renamed. It should also check that a failed rename removes the temporary file and returns false.